The Qt file dialogs ignore which entry of the filter a program asks to offer, and they never report which entry the learner picked. Programs that save in several formats, such as .txt or .rtf, need both: preselecting the offered type and reading back the chosen one.

Right now runFile builds the name filters from filter() and hands them to QFileDialog. It selects the file name, and after OK it records only the path. Nothing tells the dialog which filter to start on. After OK the dialog's selected filter is thrown away, so a caller can't tell a .txt save from an .rtf save. The base CommonDialog needs a 1-based filter index that defaults to 1. The scripted test double should record it in its snapshot and allow it in a file answer.

In the Qt dialog, I select filters[filterIndex() - 1] only when the index is between 1 and filters.size(), so a bad index silently keeps Qt's default. After accept, I look up selectedNameFilter() in the same list I passed in and store position + 1. If Qt returns something not in the list, indexOf gives -1 and I leave the index unchanged. This is better than parsing the returned filter text, because the entries are built by nameFilters and have a decorated form, such as "RichText文件(*.rtf) (*.rtf)". A test should preselect entry 2, check that the dialog shows it, switch to entry 1, accept, and expect filterIndex() to be 1. The labels should be non-ASCII.